The generated report omits the debt ratio and the verdict under the rules currently in force. The window already shows both, but the printed document leaves them out. The report should carry both as tags that are filled from what the window displays, and the shipped template should print them under a "Régimen vigente" heading.

Today the report's tag table maps 28 tags to fields of ReportFigures. The last are "mayoromenor" and "sinoporciento". Nothing in the table carries the ratio or the regime verdict, so the template cannot show them. I'll give ReportFigures two QString fields. reportFigures() fills them from RATIOENDEUDAMIENTO->text() and REGIMENVIGENTE->toPlainText(), so the report matches the window instead of recomputing the verdict somewhere else. The table grows to 30 entries with "ratioendeudamiento" and "regimenvigente", and the header comment's count has to follow. The test fixtures surplusRun and deficitRun get sample values. The shipped template needs a section 7 that holds both tags.

This test file should check that the deficit run yields "125,00 %" and the "No puede concertarse: endeudamiento superior al 110 %" text for the two new tags. It should also check that the rendered template contains them and the "7. R\'e9gimen vigente" heading with its escaped accent. The existing check that no "\{" remains stays in place, which confirms that the new tags actually get filled.